The strand set can only be read from a named archive entry and written to a named file. Both paths log and, on load, constrain the strands. The asset tools that convert Line files in memory therefore keep their own copy of the format, which can drift from what the game reads and writes. The editor also cannot delete a single strand. I want the Line format handled in one place, usable on byte buffers without logging or side effects. I also want a strand to be removable, so that players' manes and tails can be loaded, edited and round-tripped reliably.

Today CSpline::Load clears the set and fetches the named entry through ReadEntry. It then parses the bytes inline: the "SH3" magic, a u16 count, and for each strand its point count, colour, bone byte and points, computing segment lengths as it goes. On failure it clears the set and logs "bad file". On success it calls Constrain(-1) and logs the count. Save builds the byte image inline and then writes it beside the old file and renames it over. Neither the parsing nor the image building can be reached on its own. That is probably why the Line encoder and decoder in the asset code carry their own ByteWriter/ByteReader implementation of the same layout.

I will split the byte work out. Decode(data, size) clears the set, reads exactly the given range with the existing Reader, clears again on failure and returns ok. Encode() returns the image vector. Load becomes lookup, then Decode, then the same logs and Constrain(-1). Save becomes Encode followed by the unchanged temp-file-and-rename step. An alternative would be for Load to take a buffer and keep the logging and constraining inside it. I prefer the split, because callers like the converters must not log or constrain, and keeping those steps in Load means game behaviour stays as before. The converters can then build a CSpline, fill it through Resize, and call Encode or Decode. Since they construct one on the stack, the class needs a destructor that calls Clear, so nothing leaks, and deleted copy operations, so nothing is double-freed.

For the editor I am adding Remove(s). It ignores indices outside 0..count-1, swaps strand s with the last one, frees the last strand's local, world, aux1, aux2, segLen and flags arrays, nulls those pointers, zeroes its pointCount and drops count by one. Removing the last strand swaps it with itself, which is harmless. Order is not preserved, and callers that hold strand indices need a look. DecodeLine loses its separate message for a truncated image, so I will rebuild it: a failed Decode on data shorter than 3 bytes or with the wrong magic reports "bad magic", and any other failure reports "data ends inside a strand".

Tests should check that Encode then Decode round-trips count, colour, bone and points, including bone -1. They should check that truncated input and a wrong magic both return false and leave count at 0. For Remove, they should check middle, last and out-of-range indices, confirming the count and that the strand formerly last now sits at s.